After an undo of a tagging pass stops partway, a later attempt to finish it can refuse files that are already back in the state the pass left them in. Recovery may have written the pass's bytes back into those files, which gives them a new modification time even though their size and content match what the journal recorded. Undo should still take such files back instead of treating them as changed by someone else. Otherwise a stopped undo can never be completed.

Today `AfterStateHolds` accepts a file only when its current stamp matches the recorded after-state in both `Size` and `ModifiedNs`, or when nothing was recorded. `UndoRecord` checks it against `record.After` and `UndoCopy` checks it against `record.Before`. Both functions already receive `partlyUndone`, but that flag never reaches the stamp check. When an earlier undo ended early, recovery may have rewritten the pass's bytes, which probably moves the modification time. The tail comparison can then still report `TailMatch::New` while the timestamp no longer matches. The file then drops into the refusal or ownership path even though its bytes are exactly what the pass wrote.

My fix is to pass `partlyUndone` into `AfterStateHolds` and, when it is set, skip the time comparison but keep the size comparison. In that case the tail match decides, which is what the content check is for. I don't want to drop the time check everywhere: outside a partial undo, the time is what catches a foreign edit that happens to leave the tail unchanged. Both call sites need the new argument. A test should stop an undo partway, let recovery rewrite the files, and then confirm that a second undo restores the originals. It should also confirm that a file whose size differs is still refused when `partlyUndone` is set.